The motion loops in MotionLoop can hang for good when the arm never reflects a mode change. This happens when a Move is confirmed but the states never show the motion. It also happens when a finished motion, or one we asked to stop, never shows up as ended. The loops just keep reading states for as long as the arm sends them. Each of these waits should give up with a Network error once the arm's own state clock shows about a second has passed. The error message should say what the states failed to show. A misbehaving arm should not hang the client.

Today start_motion sends the Move and then loops. Each pass checks whether the bookkeeping shows the expected motion, checks for a second TCP reply, and otherwise calls update(nullptr) to take the next state. finish_motion loops while bookkeeping.motion_running(), feeding the finished commands. cancel_motion sends the stop and then runs a do/while on update(nullptr) until motion_running() goes false. None of the three loops has an exit other than success or an error from update or the reply. An arm that says Success to the Move but keeps sending idle states, or that keeps showing a running motion after finish or stop, keeps the loop going forever. The only bound is the states themselves.

A wall-clock deadline is the obvious fix, but it would punish a busy host. If our side stalls, a host timer could cut short a motion the arm is really carrying out. Instead I count on the arm's clock using state.time. A small helper remembers the first state time it sees and reports passed once a later time is more than a fixed limit past that. The limit is 1000 ms, which is generous next to the few cycles a real arm needs to show a change. Because the first sample comes from the first state inside each loop, each wait has its own window. Starting a fresh helper per loop keeps the start, finish and cancel waits independent. The comparison is strictly greater, so exactly the limit does not yet count as passed.

The error is a Network error, built with net::seconds_text so the text reads "within 1 s". It keeps the "libkorvex: Move: Timeout:" prefix and a per-site phrase: "did not show the motion", "did not show the finished motion end", and "did not show the stopped motion end". In start_motion I must also call tcp.release(move_id_) before failing. Otherwise the pending Move reply stays registered. The other two paths return through fail as their existing error paths do. I should still check that fail does whatever cleanup those states need.

For edge cases: in start_motion the check only runs after an update, so a reply or an expected-bookkeeping break still wins when it comes first. I also need to restructure the if-with-initializer forms so the received state stays in scope for the time check. One possible problem is an arm whose time does not advance, which never trips the limit. That falls back to today's behaviour and is not made worse. Unsigned subtraction assumes times do not go backwards.

Tests should pin two cases. In the first, a Move is confirmed and then idle states follow for well over a second of arm time. The test expects a Network error with the exact "did not show the motion within 1 s" text. In the second, a running motion is finished by the callback but the arm keeps showing it running. The test expects the client to end on its own before the states run out, with the "finished motion end" message. A stop-path test would be good too, if the fake arm can drive it.